Several source files in the workbook-writing code are laid out with lines longer than the project's column limit and uneven comment alignment. The code should be reformatted to match the configured formatter so diffs stay clean and formatter checks pass, with no change in behaviour.

In the writer loop, two calls run past the line limit. One is the worksheet_set_column_pixels branch of the ternary that sets column widths. The other is the worksheet_write_string call, which breaks its arguments in an odd place. A narrower line limit now applies, probably from the formatter configuration, and these calls no longer fit. I rewrap them. The width call moves `text` onto a continuation line aligned with the open parenthesis. The string-write call keeps the row and column on the first line and puts the UTF-8 conversion and `format` on the next. The tokens stay identical, so the ok() and check() flow, the LXW_DEF_COL_WIDTH fallback for columns beyond columnPixels, and the skipping of empty cells all stay exactly as they are.

The same reflow touches other files too. It realigns the trailing comments on the Sheet struct, and it rewraps the raw-string XML assembly in the xlsx test helper. There, one adjacent string literal is split into two. That keeps the bytes the same because adjacent literals concatenate. Since only layout changes, no new test is needed. The existing tests should still produce identical workbooks, and running the formatter in check mode over these files should report nothing.